When a shared card base loses its server while a device is being programmed, the result is only remembered in memory. It is lost if the program closes or crashes. An exchange cut off halfway leaves no trace at all. The app should also let people keep working from this computer's copy of a shared base when the server is away.

Wanted: a programmed device's result is never lost. It waits on this computer until the server takes it. Attempts cut off mid-exchange, and results whose card was deleted meanwhile, are reported to the user once. Working offline is explained clearly.

Today `readyToRecord` asks `store_->checkWritable()` before a device is written. If that works, it calls `retryPending` and goes ahead. After the exchange, `recordProgramming` sends the result. When the server answers `ConnectionLost`, the slot, checksum and time are pushed onto `pending_`, an in-memory vector. `retryPending` then tries them again at the start of every `change` and every new programming. It stops at the first `ConnectionLost` and drops an entry whose card is gone. `flush` makes one last try at close and shows `kCardBaseLostText` if anything is left.

That is the weakness. The only record that a physical device now holds an image lives in this window's memory. It vanishes with the process. Nothing records that an exchange started, so a crash mid-write leaves no hint that a device may be half-programmed.

I could write `pending_` to disk from this window. But durability belongs to the store: it already knows whether the base is shared, and now whether we work offline on a copy. So the store interface gains a begin/end pair and a way to send waiting results. The window keeps only a `ProgrammingAttempt` in `attempt_`. `beginProgramming(slot)` replaces `readyToRecord`, keeps the same refusal boxes, and lets the store write the attempt to its journal first. `endProgramming(programmed, checksum, at)` replaces `recordProgramming` and closes the attempt whether or not the device was programmed. A failed or stopped attempt returns true with no box. For a programmed device, the result is taken into the table when it is Done or kept locally. A box appears only when the result is not ok. The return value is false when the result only waits on this computer, so callers know it is not in the base yet. The `retryPending` calls in `readyToRecord` and `change`, and the pending handling in `flush`, go away. `flush` now only reports the store's own flush failure. The base class's default begin/end fall back to `checkWritable` and `recordProgramming`, so file bases behave as before.

`reportWaitingResults` runs after each programming. It returns at once when `localState().offline` is set, since nothing can have been sent. Otherwise it asks `sendWaitingResults` for notices. For each slot that was Sent or CardDeleted, it rereads the card and takes it into the table, but not for `held_`, probably so it does not override the card being edited. Those slots go out in one `cardsChanged`. Notices for a deleted card or an unfinished attempt are joined into one warning box. Waiting ones stay silent. `showFailure` gets an `Offline` case with its own text, so `kCardBaseOfflineText` needs defining. `kCardBaseLostText` may end up unused.

Elsewhere, every caller of `readyToRecord`/`recordProgramming` must switch to the new pair. It must call `endProgramming(false, …)` on every failure or stop path, or the journal entry stays open and shows up later as Unfinished. The comment in `endProgramming` promises that waiting results are sent again when the window closes. I still need to check that the close path or the store does that now that `flush` no longer does. The status bar can use `localState()` for offline state and the waiting count.

Tests should pin down several things. A result kept while the server is down survives reopening the store and is sent on the next report. Each notice is shown only once. A card deleted meanwhile yields a CardDeleted notice with its slot. An attempt begun but never ended shows as Unfinished. Offline mode sends nothing. The held card is not overwritten. A non-programmed end returns true and closes the attempt.